When the user sends a document by mail, the mail client is started in the background. If the user closes the main window before that launcher finishes, the launcher's completion can still be reported back to a window that is already being torn down. That can produce a stray error prompt, or touch objects that are already gone. Closing the window while the mail client is still starting should end quietly: no message, no crash. A regression test should cover this.

The send action runs a launcher process. The test harness's registered handler, record.sh, writes its argument to a file and exits with a chosen code. The completion of that process is wired back to the frame so failures show up as prompts such as "Mail Send Error 4". Nothing stops that wiring when MainFrame is destroyed. If the process is still alive, Qt probably kills it as a child during destruction, and any finished or error signal can reach slots on a half-destroyed frame, or post a message through prompts that outlive it.

In the MainFrame destructor, next to where m_tearingDown is set, I disconnect every child QProcess so nothing it emits reaches the frame. Checking m_tearingDown inside each slot would also work, but it spreads the guard across handlers and still runs code on a dying object. Disconnecting at the source is simpler and covers every signal. Using findChildren avoids keeping a separate list of launchers, as long as the launchers are parented to the frame. That still needs a look, and the destructor needs the QProcess include.

For the test, the handler needs a launcher that is still running when the frame goes. I give install a delaySeconds argument that adds a sleep to record.sh before it records and exits. The default of zero leaves existing tests unchanged. The new test installs with a 5-second delay and keeps a ScriptedPrompts that outlives the Fixture. It triggers mnuFSend, resets the fixture at once, and checks that no message was recorded. It must not wait for the launcher or the delay would just pass. A crash would show as a test failure too.